Today a double click on Pause pauses and then immediately resumes the run, so the user ends up where they started. A paused run also cannot be advanced step by step. Pause should ignore the second click of a double click, the same way Start already does. While paused, there should be a way to take exactly one step and stay paused. Separately, repeater rows the window asks for should get answered promptly whether or not a worker is running.

Right now RunControl::pause simply toggles. From Running it sets Paused, and from Paused it clears it. Only Start is guarded against double clicks: it uses sinceStart_ and doubleClick_. I'll add a sincePause_ timer that restarts on each Pause that takes effect while Running or Paused. A Pause within the interval of that last Pause returns early. I invalidate the timer in beginRun, so the first Pause of a new run always counts. I'm keeping a separate timer rather than reusing sinceStart_, because a Pause soon after Start is a deliberate click and should not be swallowed.

step() only acts when the state is Paused. It calls runState_.grantStep. The worker carries out the granted step whole, without its demo delays, and then holds again.

For repeater sights, serveSight wakes whichever side is waiting when a worker exists: the run state and the pacer. Otherwise it serves on this thread. workerEnded also serves once after the join, to catch a request made after the worker's last publication.

Tests should pin down that a double click on Pause leaves the run paused. They should also check that the repeater grids are current after a run.